The viewer's main window layout now uses a themed speed button. The viewer's startup registration does not cover that class, so the window cannot be built from its layout as intended. The startup registration should include it so the window loads with the button.

StartViewer initializes the theme library and calls RegisterStandardClasses. It then makes one RegisterClasses call that lists TFrmMain, TWebBrowser, TTeThemeEngine, TTeThemeForm, TTeThemeSTreeView and TTeThemeGroupBox. TTeThemeSpeedButton is not in that list, and its header is not included in this file. A form layout that names that class probably fails to resolve it when the window is streamed in. The fix is to include theme/controls/speedbutton.h and register TTeThemeSpeedButton here.

I could append it to the existing long list, but I would rather split the call. Framework and engine classes go in one call. The themed controls used by the window layout (group box, speed button, tree view) go in a second call, with a short comment. That makes it obvious where to add the next control the layout needs.

Calling RegisterClasses twice should be harmless, but I still need to confirm the template accepts separate calls. A test should check that the main form loads without an unknown-class error and that the speed button is actually created.